Painting a glyph through the SIMD path handles its last rows slowly. Each of those rows is copied byte by byte into a zeroed scratch buffer before it is stepped, and every call also pays for a division just to work out how many rows can be read directly. Glyphs are painted constantly, so this overhead matters. The last rows should be painted without that per-row copy where possible, and the row count found without dividing. The output must stay exactly the same: no reads outside the glyph's pixels, even for glyphs smaller than one step, and only the span's pixels painted.

In `PaintGlyph`, when `sp.dx + steps` fits the surface, `fast` counts the rows whose full `steps`-byte read stays within `size`. It is computed as `(size - firstAt - steps) / from + 1`, clamped to `sp.h`, or 0. Those rows are stepped straight from `src`. Every remaining row, when `steps` is at most 16, has its `sp.w` bytes copied into a zeroed 16-byte `row`, and one or two steps run from that copy. Only the last rows can fail the bound, so I can count `fast` down from `sp.h` while the last row's read, `firstAt + (fast-1)*from + steps`, passes `size`. That costs a comparison per row that falls short, and no division.

For the tail, I read the step's eight bytes so that they end exactly where the span ends, then shift the value right by `8*(8-n)` so the span's bytes sit at the low end. On a little-endian load that puts them in lanes 0..n-1. The high lanes become zero, and they are past the span anyway, so they are never put. When `steps == 16` the span is 9 to 16 bytes wide. The first step can then read `src` directly because its eight bytes are inside the span, and only the second needs the shifted read, which starts at `src + sp.w - 8`, still inside the row. When `steps == 8` the read starts `8 - sp.w` bytes before `src`. That stays inside the glyph only if `src - glyphPixels + sp.w >= 8`. A glyph too small for that, which is tiny and near its start, falls back to a `memcpy` into a zeroed word. I don't keep a fixed-size copy for everything, because that per-row copy is exactly the overhead I'm removing.

The test needs to reach each branch. That means glyphs wide enough for two steps, glyphs needing one step, and glyphs so small (a few bytes, one or two rows) that the last row's step can't be read from within the pixels. Positions should include clipping on the left (negative x) and near the right edge. The test should assert that exactly the opaque in-clip pixels are inked and nothing else changes.